When the CLI tries to list, add or delete a port mapping, or read the external address, and no gateway service answers, it always exits with the "no router" status. That is misleading when the real cause is that the host has no local address on the gateway's network, which is a network problem and not a missing router. Scripts that branch on the exit code need these two cases told apart. The CLI should also get a router's last failure from the UPnP layer itself, not from a CLI-side helper.

Today `Cli::failAction` maps `UPnPFailure::noService` straight to `exitNoRouter`. It ignores whether we even had a local address to reach the gateway from. The failure object probably already carries a `noLocalAddress` flag. Without one, the gateway simply was not reachable. With one, the gateway was reachable but has nothing to take the request. Only the second case is truly "no router", so I'll pick `exitNetwork` when `failure.noLocalAddress` is set and keep `exitNoRouter` otherwise. The message text, `what + ": " + failure.text()`, and the detail stay the same, so output does not change, only the exit code. I'll add a short comment explaining the split.

The other part is where the failure comes from. `list`, `add`, `remove` and `externalAddress` call `lastFailureOf(*router_)`, a helper from the cli RouterFailure header. The router should expose this itself, so I'll switch those calls to `router_->lastFailure()` and include `upnp/UPnPFailure.h` instead of `cli/RouterFailure.h`. That keeps the failure type in the upnp layer, where the router produces it. I still need to check that `UPnPRouter` provides `lastFailure()` returning a const reference that lives long enough for `failAction` to use. I also need to check whether anything else still uses the old header before it goes away. The test file including that header needs the same include change.

Tests should pin down both branches of `noService`. When the failure has no local address, the exit code should be `exitNetwork`. When there is a local address but the gateway lacks the service, it should stay `exitNoRouter`. The message text should be unchanged in both. The fake gateway setup can probably produce the missing-service case. The no-local-address case may need a failure built directly and passed in.